A batch of script commands is still listed as pending, which means scripts that use them do nothing useful. The batch covers freezing the world (1), adding to and setting the camera x and y (26, 27, 31, 32), setting target limits (89), placing the player (826), setting a plane function (1262), and the plane and current line/other offset adjustments (1263–1280). Levels that scroll the camera, freeze gameplay, position the player or animate plane offsets do not behave correctly. These commands should be implemented with their documented argument lengths so that such scripts run as intended.

Right now kPending holds every command id that has no handler yet. Each entry is built by TOLV_PENDING, which stores the id, the argument length and the name, and leaves the three function slots as nullptr. The dispatcher probably uses the length to skip over the arguments and otherwise ignores the command. So scripts that call freeze world, the camera add/set commands, set target limits, place player, set plane function, or any of the offset commands from 1263 to 1280 parse correctly but have no effect.

This batch hangs together because it all works on view and plane state: camera position, plane scroll offsets (line-based and "other"), the world freeze flag, target limits and player placement. I am implementing the handlers elsewhere, probably in a file that registers real CommandDef entries with non-null function pointers. Once a command has a real entry, it has to leave kPending. Otherwise the same id is defined twice, and depending on how the tables are merged, either the pending stub shadows the new handler or registration hits a duplicate-id check. So I take those ids out here and leave everything else untouched, including the neighbouring unfinished ids such as 29, 41, 91 and 825/827.

I could instead keep the entries here and fill in the nullptr slots in place. I don't, because this table exists only for stubs and mixing real handlers into it would blur that. A separate definition also keeps the argument lengths next to the code that reads them. The lengths I must keep are the ones listed here: 2 for freeze world and the four camera commands, 6 for set target limits and place player, 3 for set plane function, 4 for the eight add plane line offset ids, 3 for 1271–1274 and for 1275–1278, and 2 for 1279–1280. Any mismatch would desynchronise script parsing for every command that follows.

The grouped ids are the main edge case. 1263–1270 probably differ by which plane or line index they target, and 1275–1280 by the current target, so the handlers should derive the index from the id rather than duplicating logic. "Add" commands should accumulate, and "set" commands should overwrite. I still need to check how camera coordinates wrap or clamp, and whether target limits constrain them.

For tests, I want to pin down that each of these ids is registered exactly once and with the same length as before, so the script stream stays aligned. Beyond that, a test should show that running add camera x twice accumulates while set camera x replaces, that the offset commands hit the intended plane or line slot, and that freeze world actually stops world updates.